The Deflate benchmarks run the writer's compressor and zlib level 6 as two separate benchmarks. Comparing their speed means reading two rows and doing the arithmetic by hand, and the rounds can see different machine conditions. There is also no image-like input, only text and a page content stream, and images are a large share of what the writer compresses. I want one benchmark that, for each input, times both compressors side by side at the writer's default effort and reports how fast we are relative to zlib and how large both outputs are. The inputs should include a realistic RGB picture. When the tool that makes the picture is not installed, that case should be skipped cleanly.

At present the file has `BM_Deflate_Ostrel`, which runs over a corpus index and an effort level, and `BM_Deflate_Zlib6`, which runs zlib level 6 over the same `corpus(i)` inputs and reports a size ratio. Each one times itself in its own loop. To know whether we keep pace with zlib, someone has to match rows across the two and divide by hand. The two measurements also come from different stretches of time, so frequency scaling or other load can skew the comparison. Neither benchmark covers photographic data, which compresses quite differently from text.

I'll add `BM_Deflate_Confronto`. Each round it times `vel::pdf::deflateCompress(in, 3)` and then `zlibCompress(in)` on the same input, each with `std::chrono::steady_clock`. Since both live in one loop, I use `UseManualTime` and pass only our time to `SetIterationTime`, so the reported time is ours. Both totals go into counters: `MBps`, `zlib6_MBps`, and `ratio` as zlib time over our time, where 1 means parity and higher means we are faster. The last output sizes go in `out_bytes` and `zlib6_bytes`. I considered extending the existing benchmarks with a derived ratio, but Google Benchmark can't combine counters across separate benchmarks, so both compressors have to be timed in one loop. Effort 3 is the writer's default, so that is the fair point to compare against zlib 6.

Case 0 is `corpus(0)` and case 1 is `corpus(1)`, labelled "testo" and "contenuto_pagina". I believe those are the Italian text and the content stream, but I should check the corpus definitions to be sure the labels match. Case 2 is a picture: ImageMagick's `convert` renders `plasma:` at 1024x1024 with `-seed 1` and `-depth 8` into a raw `rgb:` file. Fixing the seed should keep the bytes stable between runs. I'll use the shared helpers from `support/pari.h`, namely `velbench::disponibile`, `velbench::esegui` and `velbench::secondiDa`, which the backup-vs-sqlite3 benchmark uses as well. That file needs its own look to confirm that `esegui` returns success as a bool.

Several edge cases need handling. If `convert` is missing, fails, or writes something that isn't exactly 1024*1024*3 bytes, the picture string stays empty. The benchmark then calls `SkipWithError` before the loop, so no counter divides by zero. The temporary file name includes `getpid()` so parallel runs don't collide, and the file is removed whether or not generation succeeded. The picture is built once, inside a function-local static. That way its cost never lands inside timing, and the other benchmarks don't pay for it.

The rest of the change is small. I need to include `<fstream>` and `<iterator>` for reading the file, and register the benchmark with `DenseRange(0, 2)`, `UseManualTime()` and milliseconds. The header comment gets an explanation of what the ratio means and when the picture case is skipped. Since the code calls `std::chrono` directly, I should also confirm that `<chrono>` comes in, either through the new header or by including it directly.

There are no unit tests for a benchmark, but a run should show a few things. All three labels should appear. `ratio` and the byte counters should be finite. On a machine without ImageMagick, case 2 should report the skip message and not a failure. With `convert` installed, the picture case should have the same input size on every run, so its output sizes can be compared from one build to the next.